A thread's queue of posted window messages has no limit today. A window that stops pumping, or a sender that posts in a loop, makes that queue grow without end. I want each thread's posted queue capped, like the Windows behaviour this mirrors. A post past the cap should fail and set ERROR_NOT_ENOUGH_QUOTA. Sends should still get through a full queue, and posting should work again once the queue is drained. A test should pin this down.

Right now PostMessage returns TRUE whenever EnqueueLocked accepts the message, and that only answers yes or no. So there is no way to tell "the window is gone" apart from "the queue is full". I'll make EnqueueLocked return a small result instead, with Queued and Full among its cases. PostMessage can then unlock the hub, set ERROR_NOT_ENOUGH_QUOTA and return FALSE on Full. The cap belongs to the owner thread's queue, not to each window, because posts to every window of a thread share one queue. Sends must not count against the limit. SendMessageEx passes an extra argument to EnqueueLocked and treats anything other than Queued as NotDelivered. Posts arriving from other processes have no caller to report to, so past the cap they are just dropped, and the header comment should say so.

The limit is a header constant, kMaxPostedMessages, so tests and callers can refer to it. In the test, I create two hidden windows on one thread and alternate posts between them up to the limit. Each of those posts must succeed. The next post to either window must fail, and I call SetLastError(0) first so a stale error can't pass for the real one. A SendMessage to the second window must still run its proc and return 1. Pumping must then handle exactly kMaxPostedMessages messages, and after that one more post succeeds and pumps as one.

While I'm in this file, I'll replace the raw setenv of KAVRO_IPC_PREFIX with plat::UseOwnIpcPrefix. That probably keeps the per-run prefix setup, and any cleanup that comes with it, in one place. I still need to check what the helper does beyond setting the prefix.